Today the exact formulas of a session's curve, its pedal curve and any relatives shown can't be got without the window. I want `lumetra --formulas` to print them to standard output and exit. A `--format` option should choose text, LaTeX, Mathematica or SymPy, so the results can go straight into other tools or scripts.

The CommandLine struct today carries only a session path, an export path, a size and a problem string. So main can either show the window or export a picture, and nothing else. To print formulas I need a boolean for the request and the chosen output form. The printer's FormulaFormat enum already names the forms, so I'll include maths/FormulaPrinter.h and store that enum directly, defaulting to Text. That beats keeping the raw string and parsing it later. Parsing happens once in ReadCommandLine, and a bad value becomes the usual one-line problem.

Some combinations need refusing. These are --format without --formulas, an unknown format name, --formulas together with --export, and --formulas with no session file. main then branches to printing before choosing between window and export. The tests should pin down two runs. A Mathematica run on the cubic-Minkowski example must give exact stdout and status 0. A run with an unknown format such as maple must fail with status 1 and the exact refusal message on stderr.